Loading a world or model whose path names a FIFO, or another non-regular file such as a device, hangs the engine. The open waits for ever for a writer, or reads without end. Both sniffing a file's kind and importing a model should refuse such paths at once with a clear "not a regular file" error. A material file that is a FIFO should simply be skipped, so loading never stalls.

Right now `is_world_file` sniffs the header with a plain `std::ifstream` and reads 32 bytes. On a FIFO that open blocks until some writer appears, so a path merely named like a model can freeze the caller. `import_model` hands the path straight to `run_importer`. The child then does its own open and can block the same way, or stream endlessly from a device. The textures code already has a regular-file reader that checks the file kind before reading. I'll add a `read_regular_head` next to it that returns up to max_bytes of a regular file and an error otherwise, and use that in both places.

In `is_world_file` a failure just means "not a world file". That keeps the extension checks ahead of it intact. In `import_model` I call it with max_bytes 0 purely as a gate, so the error reaches `failed(reason)` before any importer starts. A pre-check can't cover files the model names, like an .mtl, so the Assimp child also needs an IO handler that refuses non-regular files. The test should make FIFOs for a .glb and an .mtl, arm an alarm, and expect the .glb load to fail with "not a regular file". It should also expect an .obj naming the FIFO material to still load.